When writing an xlsx workbook, small parts whose bytes repeat a part written a little earlier are deflated all over again. Their earlier compressed output should be reused instead. A part with the same length but different bytes must never get another part's output, or the file is corrupted.

The existing test, PartsDeflatedOnAHelperThreadMatchTheirBytes, builds a part of several PartDeflater::kChunk-sized chunks, an empty part, a small "<a/>" part and a second big part. It deflates them with and without the helper thread and checks that both runs give the same stream, which inflates back to the bytes with the right CRC and size. Nothing in it exercises a repeated small part. The writer is to remember small parts it deflated recently and reuse that output when the same bytes come again. So the test needs a part identical to one met before.

I add "again" with the same "<a/>" bytes as "small". I also add "other", holding "<b/>", which has the same length and differs in one byte. That is the risky edge: a lookup keyed on length alone, or on a weak hash, would wrongly hand "other" the cached "<a/>" output. The match probably has to compare the full bytes. The same checks for stream equality, inflated bytes, CRC and size now pin down both the reuse and the rejection, in both thread modes. The writer's cache itself still needs the actual change.